Code that refills or re-selects combo boxes without triggering their change handlers repeats the same signal-blocking setup in every file, each with its own QSignalBlocker include. We want one shared way to silence one or several controls during such updates, so callers stay short and consistent.

In backToShownAxis, when the shown axis is not negative and differs from the selected axis, I set SelectedAxis back to ShownAxis. I then move ComboAxis to the matching hex text while a local QSignalBlocker keeps its change handler from firing. Other places do the same thing. One of them stacks two blockers for ComboAxis and cmbptload. The need is consistency: a single project-level helper that takes a list of controls reads better and takes one include.

The platform::QuietControls helper from platform/widgets/QuietControls.h gets one control here. It must keep the same scope-bound behaviour: signals stay blocked until the guard ends, and each control's earlier blocked state comes back afterwards. That matters if callers nest. Once the QSignalBlocker include is dropped, nothing in this file should still need it. A test should pin down that setCurrentIndex under the guard emits no currentIndexChanged. It should also check that a signal fires again after the guard goes out of scope.